Today, mapping a PipeWire stream's program binary to an installed application's desktop-file id is a Linux-only extra. The PipeWire backend gets it through a callback that every caller and test must wire up by hand. Make this lookup an ordinary part of every workspace. Then any workspace, including the simulated and empty ones, can answer it, and nobody has to remember to hook it up.

Right now LinuxWorkspace has its own non-virtual desktopIDForBinary. The PipeWire backend's bundleIDOf falls back to options.desktopIdForBinary after checking the app id, the portal app id and the hard-coded service names. PipeWireAudioSystem::start and two test fixtures each build a lambda that forwards to the workspace. If a caller forgets the lambda, binary-only processes silently get no bundle id. Simulated tests also cannot fake an Exec mapping without a real desktop file. I am making desktopIDForBinary a pure virtual on the Workspace interface. EmptyWorkspace returns none. SimulatedWorkspace gets addProgram, which emits installedApplicationsChanged, and its desktopIDForBinary matches on the file name after the last slash. LinuxWorkspace marks its version override. Its thread-safety comment is now about answering from the handed-over index, not about the PipeWire backend specifically.

The service-name table moves out of bundleIDOf into a shared AudioProcessFilter::serviceBundleID helper. Whatever resolves bundle ids can then check services before asking the workspace. What calls that helper and the workspace in place of the removed bundleIDOf still needs a look. Tests should check that a binary given as a bare name and as a path both resolve to the same id. They should also check that pipewire and sd_ modules still map to their hidden ids, and that an unknown binary yields none.